In a log (non-interactive) fleet update, every device's result line is printed twice: once as the child's last output line and again as the result at the end. Failures also appear on standard output as well as on the error stream. Each device's result should appear once, failures only on the error stream, and no other line a device printed should be lost.

Right now, when the output is not interactive, readProgress writes every line a device's child prints to m_display, prefixed by the device name. When the job ends, run prints the message from the parsed result again: to m_display on success and to m_err otherwise. The child's last line is usually that same result, sometimes with a "vornic-cli: " prefix, so the log shows it twice. Filtering in readProgress alone cannot work, because it cannot tell which line is the last until the child is done. So I keep each job's latest line in a new held field on Job and write the previous held line only when a newer one arrives. At the end, run prints the held line only if it differs from the message, both bare and with the "vornic-cli: " prefix. After that comes the result, on its usual stream.

Some cases need care. A held line can be a progress line or some other closing text that is not the result, and it must still appear. It goes to m_display before the result, and I flush m_display before writing to m_err so the order holds when both streams go to one terminal. In interactive mode held stays empty, so nothing changes there. The Job struct needs the new field. A test should check that each device's result appears once in a log, that a failure's result goes only to the error stream, and that a last line which is not the result is still written.